When a user's language comes from their own settings rather than the command line, the first window of a session still appears in the default language. Windows should use the current login's language from the very first one. Asking the language for another login should not change it.

Today `GetLanguage` saves its answer in `language_`, and `LocalizeForm` uses the override if one is set, else that saved value. The first window of a session can load before anyone has called `GetLanguage`. It then gets `kDefaultLanguage`, so an English-speaking user sees default-language texts. The saved value also ties every window to whichever login was asked about last, even an unrelated one. I will stop storing the language and have `LocalizeForm` call `GetLanguage(sovrel::Ctx().Login)` each time. That function already checks the override first, then `host::ILanguageSource`, then the system database (once per user), then the default. So the separate override check can go, along with the `language_` member and its header comments.

I still need to check what `GetLanguage` does when the context holds no login. The test should put an en-US login in the thread context and localize a first window with no prior `GetLanguage`. It should then ask about a zh-CN login and confirm that later windows are still en-US, and reset the context afterward.